Running the CLI `move` command with relative paths for Folder A, `--temp` or `--backup` does not work reliably. Scripts usually name folders relative to where they run, so `move` should resolve each of these paths from the caller's current directory. It should behave the same as when it is given absolute paths.

Today runMove copies the `--backup` and `--temp` values straight into s.Path_Bkup and s.Path_Temp. It also hands args[0] to session.loadTags as given. Any of them that is relative stays relative. Later code that joins these paths, compares them with each other, or reaches them after a change of directory then probably resolves them wrongly. The fix is to make each path absolute right where it is read, with QDir(...).absolutePath(), which works against the process's current directory. That is what a script expects. Normalizing once at the entry point is simpler than chasing every later use. The error message still quotes args[0] as the user typed it, which is the friendlier text anyway.

To prove this, the crash-safety test should run `move` from the parent folder, using a relative Folder A, temp and backup. That needs runCli to accept a working directory, so CliRun gets a field that sets it on the process. The test should check that the single completed file takes A's place, with the old copy landing in bk/A, and that a second run makes no change.